The window manager (the message loop, top-level windows, the active modal, focus and capture) is a process-wide singleton that code reaches through a static accessor, independent of whether an application object exists. Its state is not tied to the application's lifetime, so it can outlive the application or be touched before one is set up. The window manager should belong to the running application, so it exists and is reached only through it, and using windows without an application object is caught at once. All existing callers and tests should keep working.

Today every caller goes through `afx::WindowManager::Get()`: dialogs, buttons, the system menu, `CWinApp::Run`, and many tests that query `ActiveModal()`, `Capture()` or `Focus()`. In this engine dialog test, steps read the active modal to press Return on it, and the icon test finds the About box's host window the same way. Because the manager is reached by a static accessor rather than through the app, nothing ties its contents to the application object, even though `AfxWinMain` runs a global application and `Run` pumps the manager until no top-levels remain.

I'll make `CWinApp` own a `WindowManager` member with a `Windows()` getter, and have `Run` use its own member directly. Everyone else calls a free `afx::Windows()` declared in CWinApp.h, which asserts that `g_app` is set and returns its manager. I prefer this to writing `AfxGetApp()->Windows()` at every site: it stays as short as the old call, and the "no application, no windows" check lives in one place instead of being repeated or forgotten. Since CWinApp.h now includes WindowManager.h, source files that only included the manager header can include CWinApp.h instead.

Every use of `WindowManager::Get()` has to switch over, in tests and in the engine harness that sets `onModal` around `AfxWinMain`. That harness and `AfxTest::TearDown`, which checks that top-levels, the active modal and focus are empty, now need an application object alive at that moment, or the assertion fires. I still need to check how each fixture creates its app. Tests should show that the existing modal, focus and capture behaviour is unchanged through the new accessor, and that reaching the manager with no application fails the assertion.